The two pallorwind programs each spell out their own handling of --help/-h, --version and unknown arguments. The wording drifts between them, and an unknown argument dumps the whole usage text. Both should answer these options the same way from one place, each under its own name and version. The bridge's version must still be the one the updater reads from its own file. Each program also needs to settle its per-user private runtime folder early, before Qt goes looking for one, so later users of that folder find it ready.

Today HandleArguments in the bridge loops over argv. It prints kUsage to stdout for --help or -h. For --version it prints "pallorwind-win" with EmbeddedVersion(). For anything other than --headless or --update it writes "unknown argument" plus the full usage to stderr and returns 2, and otherwise it returns -1. The main pallorwind ParseArguments carries a near copy of the same code. I want one shared helper that answers help or version and returns an exit code, or a negative value when the argument is neither. A second helper reports an unknown argument. Each caller then passes its own program name, usage and version string. Keeping EmbeddedVersion() as the bridge's version matters, because that is what the updater compares.

The runtime folder is the second concern. SingleInstance is moving away from QStandardPaths::RuntimeLocation and the temp-path fallback. It moves to a user runtime folder that is made or accepted only when it is private, and it has no socket at all otherwise. That resolution should happen once and early. In Run I call platform::UserRuntimeDir() right after argument handling and before the update path and any Qt startup, because Qt probably inspects or complains about the runtime folder on its own. Help and version stay quick and do not touch the filesystem.

Both programs get the same call in main/Run. The main app also uses the recorded problem text to explain why single-instance is unavailable. Tests should pin down the folder rules: a new folder gets 0700 and is taken again on the next call. A group-open folder, a symlink, a plain file, a missing parent or another user's folder is refused with the path and the reason, and an open folder is left unchanged.